Reading a regular file always costs one extra read call at the end, the one that returns nothing, because the end is only recognised when a read finds zero bytes. When thousands of small logs are processed, that is one wasted syscall per file. The wanted outcome: once the bytes read reach the file's size, and the size confirms the end, the extra read is skipped. Shrinking files must still be reported as truncated. Files that report size zero, like /proc entries, must still be read until a read comes back empty.

Right now read_counted calls read_retrying, records errno on failure, and otherwise adds what it got to src.consumed. The end of the file is known only when a later read returns 0, and truncation is checked through file_shrank. To skip that final read, I fold the size check into one helper, file_end_after. It reports more, ended or cut, and file_shrank becomes a thin wrapper around it. After a read that got bytes and brings consumed to at least src.size on a regular source, I ask file_end_after and store the result in src.end. The next read_counted then returns 0 for ended, or fails with kFileTruncated for cut, without touching the descriptor. A file that reports size 0 and was not known to be sized comes back as more, so /proc files still end only on an empty read. source_rewind has to reset src.end to more, or a rewound source would report an immediate end.

The fake read seam calls at_end only when a read returns 0, so a test could never grow the file at exactly the point where fstat decides. I change it to fire when the offset reaches st_size even if bytes were returned, and to retry only when nothing was read. Tests should cover three cases. A file that grows right as the end is reached keeps being read. A file cut at that moment reports truncation. A plain file ends with no zero-byte read and keeps its byte count correct.